A mistyped or unknown key in kelda.ini is silently ignored today, so the user gets no hint that a setting never took effect. At startup, kelda should print a warning to stderr for each such problem in the settings, so typos get noticed.

Right now main parses the options and, on error, prints "kelda: " plus the error text and returns 2. After that it goes straight on to find the skin folder and the extension folder. Nothing checks the settings for keys the program does not recognise. An unknown key in kelda.ini is accepted and dropped, so a typo looks exactly like a setting that worked. I want the check kept apart from parsing, in its own header under platform/. It takes desktop.options.settingsArguments and desktop.env and returns a list of warning strings. Keeping it apart makes it easy to unit-test, and main stays in charge of output.

The warnings are advisory, not fatal. Startup should go on, and the exit code of 2 stays reserved for real option errors. Each warning is printed with the same "kelda: " prefix and placed after the parse-error check, so a broken command line still fails first. Another file is gaining a Note helper that writes to stderr unless quiet mode is on. Whether these warnings should go through it, or always print as they do now, still needs a look. Tests should pin down that a misspelled key gives exactly one warning naming it, that valid keys give none, and that the env input is taken into account.